The customer wizard and the customer and object panels each build the same ten name, address and contact line edits by hand, with their own copies of the field-by-field code that fills them from a record and reads them back. The wizard keeps a private struct and two templates for this, and both panels repeat the creation, the form rows and the per-field lists. I want one shared way to create, lay out, show and read these inputs, so a change to an address field happens in one place. Widget object names, widths, tab order and behaviour must stay exactly as they are.

Today the wizard declares a private AddressInputs struct of ten QLineEdit pointers. newAddressInputs builds them as Edit<n> widgets, with a maximum length of 64 and a width of 40 for the name and address lines, 30 for the contact lines, and a digit edit of 5 characters and width 6 for the postcode. The templates showAddress and readAddress copy each field between the edits and any record whose members are named name, address1 and so on, which is how CustomerRecord and ObjectRecord both work with them. CustomerPanel and ObjectPanel create the same ten fields again under their own names (zakNazev…, objNazev…) with widths 34 and 28, and repeat the same form rows.

The problem is duplication, not a bug. The wizard's helpers are private and templated on the record, so the panels cannot reuse them. I am moving the concept into a shared type in app/addressinputs.h, keyed by Address member pointers. It builds the name-and-address block and the contact block from five object names and a width each. It hands back single edits through input(&Address::field) and name(), all ten in order through inputs(), and copies values with show and read. The wizard and both panels then use the same calls.

I could have kept the struct of named pointers and just moved it. Keying by member pointer is better because the panels already loop over fields, for example to choose which edits reload the inspection lists, and one accessor lets any caller name a field without a parallel table. In the wizard, makeAddressInputs fills the member in place rather than returning a fresh value, so it does not rely on the shared type being copyable. It only builds the two arrays of five Edit<first+i> names and passes the widths 40 and 30. addressForm and contactForm now take the whole input set instead of ten loose pointers. copyCustomerToObject reads into a plain Address rather than a CustomerRecord, since only the shared fields move across.

Edge cases are mostly about matching what the code does now. The Edit numbers have to come out the same: 1–5 and 8–12 for the customer, 13–17 and 18–22 for the object, with Edit6 and Edit7 still going to IČO and DIČ. The tab chains now index inputs(), so that list must return name, the three address lines, postcode, then contact, phone, mobile, fax and email, in that order. The shared builder also has to keep the maximum length of 64 and the digit-only postcode of 5 characters and width 6. I will check that.

For show(*c) and read(c) to take CustomerRecord and ObjectRecord directly, those records probably need to derive from Address or convert to it. I need to confirm that, and update the header to include the new file and drop the struct and templates. Both panels also change their member fields and tracking loops in the same way. The ones not visible to me still need a look.

A test should check that every edit keeps its object name on all three screens, and that the wizard's tab order is unchanged on both address pages. It should also cover copying the customer to the object, which must carry all ten fields, and a record → show → read round trip that returns the same record. Finally, it should confirm the postcode still accepts only digits up to 5 characters.